Several widget test files each define their own copy of a left-click helper that sends press and release events. Only one of those copies copes with a press that closes the window. All the tests should share one click helper that behaves the same way everywhere, including when the clicked widget goes away on press.

This test file has its own Click(widget, pos) and Click(widget). Each one sends a MouseButtonPress and then a MouseButtonRelease straight to the widget pointer. The grid view test has a near-identical copy, plus its own ink-counting helpers. The test editor window test has MouseClick, which is the only version that guards the widget with a QPointer and skips the release if the press destroyed the target. That matters when a button registers and closes its window on press. Sending the release to a dead widget would be use-after-free. The shared support header already holds a Click and the ink helpers, but without that guard and without the centre-click overload.

I'm merging these into the shared header under kirune::test. Click there gains the QPointer guard and the centre-of-widget overload. This file drops its local copies and brings in the shared helper with a using declaration. Call sites stay unchanged. I'm doing it this way rather than keeping per-file variants, so the tests stop drifting apart. The grid test and the editor window test switch to the shared helper too. Existing tests should still pass. Any test that clicks a closing button should also pass.